Tunes very close to an integer or half-integer lose accuracy. Fractional tunes that come from an arccosine of half the trace keep only about half of their digits there. The one-turn optics at the start of a ring have also been replaced by the user's start optics once 1 − cos²μ drops below a threshold. A ring tuned 1e-7 of a turn from a resonance is still stable and has well-defined periodic Twiss functions, dispersion and tunes. Decoupling and phase propagation should return those values to near full precision. The tests should hold them to it.

Today the fractional tune of a stable mode comes from the arccosine of cos μ, which is half the trace. Phase propagation through a mode matrix takes the arccosine of a cosine built from β, α and m11, and clamps it once it goes past 1 by up to ACOS_ROUNDING. At 1e-7 of a turn from a whole or half turn, cos μ is only about 2e-13 away from ±1. The rounding in that cosine then becomes an error of roughly its square root in μ, which is far more than 1e-14 of a turn. The clamp can also swallow a small phase entirely. initialoptics has gone further and given up: when 1 − cx² < 1e-10 it copies the user's tws0, and when |1 − cx| < 1e-6 it copies the dispersion as well.

The cure lives in the library code. The tunes and sin μ come from a rotation built from the 2x2 block, which takes sin μ from the off-diagonal entries, and those keep their digits near resonance. propagate_mode_Twiss switches to atan2(s, c) only when 1 − c² < NEAR_HALF_TURN_SIN2. Elsewhere it keeps the arccosine so that the usual positions do not move by a bit. I don't simply widen the clamp or loosen the fallback threshold. The information is in the matrix, and only the way the cosine is formed throws it away.

In this file I pin the new behaviour down with tests. The first new test is for decouple, on a block-diagonal one-turn matrix made with twiss_matrix. It covers nux of 1e-4, 1e-7, 1 − 1e-7 and 0.5 + 1e-7, against nuy of 0.31, 0.5 − 1e-7 and 1e-6. The 1e-4 and 0.31 cases should stay on the ordinary path and act as a control. The others reach each resonance from both sides, including the upper half turn where m12 is negative. The dispersion drive is (I − M) η for a fixed η, so the expected periodic dispersion stays finite even though det(I − M) is tiny. The test checks that the solve recovers η rather than blowing up.

The tolerances must be honest. β gets relative 1e-9 and α absolute 1e-9, and the tunes get an absolute 1e-14, which only a method that keeps full precision can meet. Dispersion gets 1e-6 and 1e-7, because numerator and denominator both become small near an integer tune. I wrap each pair in a SCOPED_TRACE so that a failure names the tunes.

The second change extends the existing PropagateModeTwiss phase-over-a-turn loop with 1e-7, 0.5 − 1e-7 and 1 − 1e-7. Those points land inside the new atan2 branch, from both sides and in both halves of the turn. I keep the existing points, such as 0.49 and 0.999, to show that the arccosine path is unchanged. The InitialOptics test in the other suite changes to match. Its expectations no longer flip to tws0 near resonance: they stay at the tuning element's own optics and dispersion at 1e-7 from integer and half-integer in both planes.